On the security log list, what a guard taps or swipes sometimes isn't the row that is drawn. When a search goes out, the list switches into search mode right away, while the open logs are still on screen. When a reply arrives, the kept rows change first and the table only redraws later. A search reply that arrives after the field was cleared, or after a newer search went out, can also still show. The rows, the search mode and the table should always change together, so that a tap or swipe acts on exactly what is shown. A search dropped by clearing or replacing should never surface.

Right now sendSearch sets fromSearch to "Yes" before the request even goes out. Until the reply lands, the open logs are still drawn, but isSearchRow already reports search mode, so a tap or swipe treats an open log as a found person. When the search reply comes in, the callback writes DATA at once and only queues reloadData on MainQueue. The same happens in loadOpenLogs with LoadDATA and DATA. In the gap between those two steps the model and the table disagree. The only guard on late search replies is the fromSearch check, and it can't tell an old search from a newer one. Clearing the field also leaves the search delay timer and the fetcher running.

My fix is to parse the reply where it arrives, then do all the state changes inside the queued main-thread block, right next to reloadData. That covers LoadDATA, DATA and fromSearch. Search mode begins only when the search's rows are drawn. To drop stale search replies I'll use a counter, m_searchGeneration. Every sent search and every clear bumps it, and the reply compares the generation it captured when it went out. Cancelling searchfetcher alone isn't enough, because a reply may already be sitting in the queue. A single flag can't tell a superseded search from the current one.

When the field is cleared, I cancel shouldSearchTimer and searchfetcher, reset the fetcher, bump the generation, and put LoadDATA back with fromSearch "No". I reload synchronously instead of queuing it, so the open logs are drawn in the same turn the mode flips. A late open-logs reply while results are shown still updates LoadDATA but leaves DATA alone. The header comment and the new member need declaring.

The test should check a few things. While a search is out, a swipe offers "Out"/"Print" and a tap opens the open log. Right after the search reply, before events are processed, the drawn row count still equals numberOfRows. After processing, the people are shown with fromSearch "Yes". A late open-logs load leaves them in place. Clearing the field draws the kept logs at once. A search cleared before its delay or reply never shows, and the timer is left inactive.